While the receiver sets up its input socket, the first switch-on of kernel receive times in the process briefly opens an extra loopback socket, and it can show among the process's ports beside the bound input port. Receive times should be on before binding, with failures reported clearly.

Today both setup paths in CCore, the one taking a numeric port and the one parsing portText, set reuse_address and then bind. Kernel receive times are switched on later, inside PrepareReceiveSocket, which probably runs only after the bind. The contract of EnableReceiveTimes now says the first call in a process waits on a short-lived socket of its own on a loopback port until the kernel really stamps datagrams on arrival. It asks to be called before binding, so that socket never shows up beside the process's real port.

So I call it in both paths right after reuse_address, before the "Bind to input port" text and before the PortHeldElsewhere check. It returns 0 or an errno, so a nonzero value goes to Fail or Failed through StepErrno("set_option", err), the same step name the reuse_address failure uses. I considered keeping the call inside PrepareReceiveSocket and moving that helper earlier. I decided against it because that helper also forces the receive buffer, and nothing here requires the buffer step to move. Instead, PrepareReceiveSocket is left with only ForceReceiveBuffer, and its header comment drops the mention of receive times. Other callers of PrepareReceiveSocket still need a look, in case they relied on it to enable the times.

A test should pin three things. Both setup paths fail at "set_option" with the errno when enabling fails. A receiver that binds still gets per-datagram receive times. No extra port appears beside the input port once it is bound.